The connection settings window still takes the whole shared application state, even though it only ever reads and writes the COM port and baud rate. Other windows and the pager dialer are moving to narrow objects that hold only what they need. This window should depend on the serial port settings alone, so that what it changes is exactly what the dialer reads on its next call. Loading, selection and Apply should behave as they do today. The window should also follow the same keyboard conventions that the other setup windows are getting.

Right now `ConnectionWindow` holds an `AppState&` and reaches straight into its `ComPort` and `BaudRate` fields. Each list's selection handler writes its field as soon as the selected value is positive. `load()` reads the port and rate back to preselect rows. It returns quietly when the port is below 0 or above `kPortCount`, or when the trimmed rate is not numeric. `onApply()` sets both fields and then passes `m_state.ComPort` and `m_state.BaudRate` to `ConnectionProfile::write`, reporting any error.

The trouble is the coupling. This window can touch everything in the state object, yet it needs only two values. The dialer already needs those two values as well. I want a single object holding the serial settings, with `comPort()`/`baudRate()` accessors and `setComPort`/`setBaudRate` setters. Both this window and `PagerDialer` can take a reference to it. I could keep passing `AppState` and simply stop using its other fields, but that leaves the dependency in place and doesn't match how `AccountWindow` now takes an account object. In `onApply()` I'll pass the local `port` and `QString::number(rate)` to the write call rather than reading them back through the getters. These are the same values I just set, and the write then doesn't depend on what the setter does internally. `port` is an int, while the old argument was the `qint16` field. It comes from the selected row, so it should be small, but the parameter type of `ConnectionProfile::write` still needs a look.

The edge cases must stay as they are. A stored port of 0 means no port row is selected, but loading goes on to the rate. An out-of-range port or a non-numeric rate stops loading with whatever was already selected. The selection handlers still ignore non-positive values. I'll also call the shared keyboard-conventions helper from `WindowParts.h` at the end of construction, passing no menu bar, as the account window does.

Other pieces have to move too. The header's member and constructor signature need updating. `MainWindow` has to build the window with the serial settings object instead of the state, and probably the same instance it hands to `PagerDialer`, so that a change made here shows up on the next dial. A test should check four things. Constructing with a given port and rate selects the matching rows. An invalid stored port or a non-numeric rate stops loading as described above. Clicking a row updates the settings object at once. Apply writes the chosen port and rate to the connection file and reports a failed write through `ErrorReporter`.